When a recording can't start because no storage is available, the event log shows only the bare code (for example "E7") and doesn't say why. Operators should get a line that explains the missing storage. The recording tests should expect that fuller line wherever a no-storage refusal is logged, for the panel both open and closed.

Today the recording tests expect the bare "E7" event for a camera in the NoStorage slot state. They expect it in the start-by-state table, which runs with the panel open and closed, and again when the viewer's split finds no storage and the recording stops. Other suites are moving the same way. The motion test now expects the no-storage form for its "E8" lines, and the schedule test does the same for its "E7" line. The storage tests now describe each refusal by naming the storage and the cause with its figures. So the event line for a no-storage refusal carries more text than the code alone.

I won't copy the full expected text into every test. I'll build it with the NoStorageLine helper, which probably lives in the shared fixture, so one change in the wording updates every suite. Its exact output still needs a look. Plain codes like "E1" and "E15" stay bare. While I'm editing the case table, I'll put one case on each line so the row I changed reads clearly. The tests should pin down that only the no-storage lines change and that the panel state makes no difference to them.